There is no way to stop a quest's scripts at a chosen point when the game is started from the command line. The only option is `--trace`, which logs every command afterwards. It does not pause the game where a scenario author suspects a bug. I want to name a script file and line when I launch, and have the game pause just before a command written there. The option should be repeatable. If the line has no command, the game should stop on the next one that does. If nothing follows, it should refuse to start and say why.

Right now `play` builds the main window and the `PlayAids`, and optionally opens a trace file with a `tekkel::Trace`. Nothing sets up a debugger, so nothing can stop a run. On the script side, `runScript` runs the compiled path unless `host.trace` is set. I'm widening that so a `PausePoints` on the host also forces the full command-by-command path through `runWatched`, which asks `beforeCommand` before each command. `Services` also gains a `pause` clock that sessions pass along, so a waiting debugger can hold the game's time. With that in place, `play` can create a `field::ScriptDebugger` up front and hand it over as `aids.debugger`. The comment on it should say it costs nothing until a breakpoint, pause or step is asked for, and that still needs checking in the debugger itself.

Breakpoints have to be placed on lines that actually carry a command. Otherwise a typo or a blank or comment line silently never fires. So before playing I read the quest myself into a throwaway `field::World`, using the same built-in or folder choice that play makes. I then ask `field::commandBreakpoint` for the first command line at or after each requested one. If it returns nothing, I print an error and `exitNow(kExitRefused)`. If it moved to a later line, I say which line it will stop on. If the quest fails to read, I just return, because its errors surface when it is played anyway. Reading twice is simpler than threading the breakpoints through the later load.

Two `--break` options can land on the same command, and `toggleBreakpoint` would then switch it off again. So I check `hasBreakpoint` first. Tests should pin down three things: a breakpoint on an empty line moves forward with a notice; a line past the last command refuses with exit code `kExitRefused`; and duplicate breaks leave one active breakpoint.